When a restore spans removable disks, whichever disk is inserted at the prompt is taken as the next volume as long as a file with the right name exists. That file may belong to another backup of the same archive name, and the restore then silently mixes data from two backups. The restore should recognise a disk that isn't part of the backup being restored, say so plainly in the disk prompt, and ask again, before anything is restored.

Right now askForDisk takes only the disk number. With no OnNeedDisk handler it always shows the same message: "Please insert disk %1 and click OK to continue." In nextVolume the restore loop stops asking as soon as a file with the expected volume name exists. Once the restore can tell that an offered volume belongs to another backup, it keeps looping and asks for the same disk again. If the prompt is unchanged, the user gets no hint that the disk was refused and will probably insert the same wrong disk again. So askForDisk needs to know whether the previous offer was refused. I give it a bool `refused` parameter that defaults to false in the header. That way any other callers keep today's behaviour.

When `refused` is true, I put a line in front of the usual prompt: "The disk in the drive is not disk %1 of this backup." The MessageBox title, icon and buttons stay as they are. Handlers installed through OnNeedDisk are still called with the same arguments and don't receive the flag, which is a limitation for now. In nextVolume, `refused` is set only on the Refuse verdict. A test should check that refusing a foreign disk leads to a re-prompt that carries the extra sentence, and that cancelling that prompt stops the restore.